On a screen with display scaling above 100%, the magnifier popup ignores the scale. The picture area, title bar, title font, close button and window size all keep their designed pixel values, while the rest of the interface is being made to grow. The result is a small, cramped magnifier with its title and close button out of proportion to the enlarged main window. The magnifier should follow the same scale as everything else: window, margins, font and picture should grow together, and the picture should fill the larger area at the screen's real resolution rather than being stretched.

Today every measure in the magnifier except its position, which takes fractions of the real screen size, is a fixed design number. `CabeceraVacia` gives the empty bitmap header `kAnchoMaximo` by `kAltoMaximo`. `OnCreate` puts the close control at `cs->cx - 30` and makes a 20-high bold font. `OnPaint` draws the title bar with `kAnchoTeselaBarra` and `kAltoBarra` and blits the picture at (4, 35). `CrearLupa` makes a 240×211 popup at a quarter of the screen width and half of its height. `ActualizarLupa` sizes the window to the picture plus 8 and 39 and moves the close button to `ancho - 22`. The other windows are moving to `Esc()`, so on a scaled screen the magnifier would be the only piece left at design size.

The basic fix is to pass each design constant through `Esc()` where it becomes a real pixel count. This covers the header's maximum, the close-button offset, the font height, the title bar tile and height, the picture origin, and the window's initial size. For the position, I'll take a quarter and a half of the design screen size (`AnchoPantallaDiseño()`, `AltoPantallaDiseño()`) and then scale the result. That keeps placement in design terms like the other windows, instead of mixing real screen pixels with scaled sizes.

Where to apply the scale to the picture needs a decision. One option is to keep the bitmap header at design size and let `DrawDibDraw` stretch it to a scaled destination. I'd rather scale the maximum inside `TamañoLupa`, so the picture is sized from its own pixels straight to the window's real dimensions. `DrawDibDraw` then keeps drawing source and destination at the same `biWidth`/`biHeight`, with no second enlargement and no extra blur. I'll hold the scaled limits as `int64_t` so `h * anchoMaximo` can't overflow. The clamps to at least 1 and at most the scaled maximum stay.

Because the header now holds real pixels, `ActualizarLupa` must not scale `ancho` and `alto` again. Only the margins around them (8, 39, 22) get `Esc()`. The same applies to `cliente.right - AnchoImagen(g_imagenCerrar)` in `OnPaint`. That is already real pixels if `AnchoImagen` reports the loaded image's true width, which I still need to confirm in the image loader.

For edge cases, the close button is placed in two spots that should agree. At scale 1, `cs->cx - 30` with a 240 window and `ancho - 22` with `ancho + 8` land on the same x. After scaling, `Esc(240) - Esc(30)` and `ancho - Esc(22)` can differ by a pixel from rounding, which is acceptable because `ActualizarLupa` repositions the button anyway. A degenerate picture still returns {1, 1} before any scaling. At scale 1, `Esc` should be the identity, so the window has to behave exactly as it does now.

A test should check several things. At scale 1, `TamañoLupa` and the empty header give the current numbers. At scale 2, `TamañoLupa` for a very wide and a very tall picture stays within `Esc(kAnchoMaximo)` and `Esc(kAltoMaximo)`, keeps the aspect ratio, and never returns zero. After `ActualizarLupa`, the window measures header size plus the scaled margins and the close button sits at `ancho - Esc(22)`.